Two merge-target tests, the one on frames and depths that scripts compute and the one on the movie raising its target's version, each spell out the same load-at-run-time advice check. Each repeats both long expected sentences: the pointer to "Load it (Flash 7)" / "Load it" on the Document page, and the _level0/lock_root advice. If that wording changes, both copies must be edited in step, and they can drift apart. I want the check written once and shared by both tests, so they keep asserting exactly what they assert today and a wording change touches one place.

At present, ABuildWarnsOfWhatItsScriptsComputeOfFramesAndDepths and ABuildWarnsWhenTheMovieRaisesItsTargetsVersion both run the same checks on warnings[0]. First, an EXPECT_NE confirms the warning contains the sentence telling the user to load the target at run time through "Load it (Flash 7)" or "Load it" on the Document page. Second, an EXPECT_EQ confirms that the _level0/lock_root advice sentence appears exactly when the case expects it. The first test takes that expectation from c.levelZero and the second from a local levelZero. Both string literals are copied word for word, and each copy has its own comment. The only real difference is the flag, plus the first test prefixing c.name to one failure message.

The need is plain duplication. The warning text is user-facing, and it is likely to be refined again. Two copies of a long, wrapped literal make it easy to update one and miss the other, and then one test fails or, worse, they test different wordings.

I'll add a free helper near the top of the test file, ExpectLoadAtRunTimeAdvice(const std::string& warning, bool levelZero). It keeps both assertions and streams the warning on failure. A free function fits better than a fixture method because it needs no fixture state. I'll also make it non-fatal: it keeps EXPECT_ rather than ASSERT_, so a failure in a loop over cases still reports the rest, as the tests do now. I considered a shared constant for the two sentences only, but the paired check with its bool logic is also duplicated, so the helper should own the whole check. The comment describing why _level0 matters moves onto the helper, so each call site stays short.

One thing is lost. In the frames-and-depths test, the EXPECT_EQ failure message included c.name. Inside the helper I only have the warning. That should be acceptable: the warning text itself identifies the failure well enough, and the other EXPECT_NE in that test already printed no case name. If it becomes a nuisance, a SCOPED_TRACE with c.name at the call site would restore it. Other files that check the same advice may exist and should probably be looked at for the same treatment, but I'll keep this change to these two tests.

What to pin down: behavior must be unchanged. The helper must search for exactly the same substrings as before, including the leading spaces and the wrapped text joined without gaps. It must keep asserting the root advice is absent when levelZero is false, not merely present when true. Both tests should still pass on the current warnings, and both should fail if either sentence's wording drifts.